A 32-bit float WAV can hold NaN or infinity samples, for example from a damaged file. Today one such sample entering the conversion filters probably turns every later sample of the message into garbage, and the 8-bit output can carry full-scale clicks. Non-finite samples should become silence where they are, the rest of the message should convert as it would have, the output's length and peak should match a clean conversion, and the report should say the input was damaged instead of passing quietly.

When a float sample is NaN or infinite, nothing in the path stops it. The recursive filters carry state forward, so one poisoned value contaminates every output after it, not only its own position. At the last step, Round8 calls std::lround on steps plus kSteps and clamps the result to 0–255. For a non-finite input, lround gives an unspecified value, so the byte can land on either rail and cause a full-scale click. My plan is to deal with non-finite values where they enter. They should be replaced with silence before they reach any filter, and counted so that the report's Damage is set. How that damage path reports it still needs a look.

I also want a guard in Round8 itself: if steps is not finite, return kSteps, the midpoint. That covers anything that slips past the input check, and it costs nothing. I am not relying on Round8 alone. By that point the filters would already have spread the NaN through the rest of the message, so the output would be all midpoints, which is silent but lost.

The test builds the speech fixture as pcm_f32le at 48000 Hz. It finds the "data" chunk and asserts that its offset is under 200, which keeps the header parse honest. Starting at sample 48000, it overwrites 4800 samples, a tenth of a second, cycling through NaN, +infinity and -infinity, then converts the file. It pins down three things. First, Damage is present. Second, the peak byte deviation from 128 is exactly 114, so no sample hits a rail and normalization was not thrown off by the poison. Third, SecondsAfter is within 0.05 of converting the clean speech, so the silenced stretch neither truncates the message nor changes its length.